The history store holds about 1 MB of memory for every day it reads, so a chart covering the widest range of roughly three months carries close to 100 MB. Real logs repeat the same band limits, output code and good/fault state for long stretches, so most of that memory is redundant. The footprint per day should drop substantially, and nothing may be lost: a day whose every second carries different values must still answer per-second queries, summaries and CSV export exactly as written.

Today each Day keeps one column per field: a float reading, a quint8 state and qint16 minC, maxC and output, which is 11 bytes a second. Only the reading really varies from second to second. The band moves by hand and the output takes one of three codes, so a day has few distinct combinations of state, minC, maxC and output. I want each second to keep its reading plus a 16-bit number. That number is either kNoLine, or an index into the day's list of distinct Facts, found by a key() packed into a quint64. That gives 6 bytes a second, about 0.5 MB a day. Narrowing the existing columns would save far less, and run-length encoding would make at() walk the runs. A direct index keeps random access O(1).

The list cannot grow forever, since 16 bits limits it. Once it is full, numberOf hands back kRare, and that second's facts go into a per-second map. Consecutive lines almost always share their facts, so readDay remembers the last key and number and skips the lookup in that case. Resetting a day now clears number, known, numbers and rare. nanf no longer fills the reading column, so the cmath include can go. The memory comments in the header and next to kMaxRange need updating.

The test has to force the overflow path. I write a full day where minC is -(s % 300) and maxC is s / 300, which makes all 86400 seconds distinct, more than the list holds. Output cycles through s % 3, and every 1000th second at offset 7 has no reading, so 87 of them are faults. The test checks at() on the last second (Good, -299, 287, 2), the day's summary (band -299 to 287, output 0 to 2, 87 faults), and that exportCsv reproduces the file byte for byte.